When another program stores decision text (a name, notes, a reason or a rating) as bytes that are not valid UTF-8, the app reads it with replacement characters. Saving an edit then quietly writes that changed text back. The user should be told first, and nothing should change unless they agree.

In this messages file, AskUser already shows a Yes/No AskWindow and reports whether Yes was pushed. The callers that need the new prompt are the decision window's saveChanged and the reason window's OK handler. Each will check the record's IsValidText on the columns it writes and ask before saving. I want one shared helper, AskToRepairText, taking the decision's name. Writing the wording in each window would let the two messages drift apart. The message names the decision, says the unreadable characters become U+FFFD, and asks "Repair and save?". I build the text from QStringLiteral pieces, passing the name and the replacement character through SupMisc::QStr, which is why this file needs the storage/SupMisc.h include. The name is itself read from the record, so it may contain replacement characters. Running it through SupMisc::QStr is probably meant to make it display sensibly in the prompt.

If the user declines, the callers return without saving: saveChanged returns false, and btnOK_Action returns before the before/after sides are built. A test should cover both answers. Answering No must leave the stored bytes unchanged, and answering Yes must store the text with U+FFFD in place of the bad bytes.